A slideshow player should end when the user moves the pointer, even by a single pixel. Today a pointer that is warped to a new position, which is what xdotool's absolute move does, apparently goes unnoticed, so the show keeps running. Warped moves should end the show like any other input.

The existing tests check that the first slide is centred on black, that the next slide takes its place, and that moving one pixel ends the show. A lone Shift keypress ends it too. A warp, though, produces no raw input events. If the player only listens to raw motion to decide the pointer has moved, an absolute xdotool move to 601,500 never reaches it. I read the comment's "resting place" as 600,500, probably the centre where the pointer is parked, though I still need to confirm that. Rather than send synthetic raw events, the player probably has to compare the real pointer position with that resting place, by querying it or by handling core motion. Either way a warp is then seen like any other movement.

The test should pin down exactly this case: start with TwoSlides(600000), wait for the first slide, warp the pointer one pixel away with xdotool mousemove 601 500, and then expect the show to have ended and cleaned up, as the other tests do. A one-pixel offset is the smallest departure, so it also covers the boundary. Any tolerance around the resting place would make this test fail.